Two host tests do not check what they claim. The test where the module's hand-over fails without a window or display sets up a refusing session table in the database file, but the host never reaches it: with the embedded driver each connection has its own session table. Separately, the no-display checks accept stray stderr output when no error is expected. When the toolkit cannot start, its earlier warnings can also reach stderr or hide the real cause. I want both tests to be strict, and a failed start to print exactly one line that names the cause.

In moduleErrorWithoutWindowOrDisplay I open the file with sqlite3, put a trigger on the session table, and run the host with --db and --no-window. As the comment to be written notes, the embedded driver's connections each have their own session table, which no other program can reach, so my trigger sits on a table the host never uses. The test has to reach the host through something whose session table is the file's. An ODBC data source does that, so I register one (keldo_refusing) over db.path() and start the host with --dsn and --dialect sqlite. Not every machine has libsqliteodbc, so when OdbcDataSources::available() is false the test skips. I think skipping is better than failing there. The checks on the error text and on the refused_once count stay as they are.

withoutDisplay currently checks err.startsWith(error) together with a newline count. When error is empty, any output with no newline passes. I will make it require empty stderr when no error is expected, and otherwise the expected start and exactly one newline.

That stricter check only holds if the host behaves. Today startupMessages lets non-fatal toolkit messages through while QApplication is being built, and on a fatal message it reports only the first line of that message. Because the first complaint usually names the real cause, such as a display that cannot be connected, I will hold the non-fatal messages back. On a fatal message I report the first held message, or the fatal text if nothing was held, and exit. Once QApplication is built, startupEnded puts the previous handler back and replays the held messages through it. One more place needs care. The wmctrl poll in the report test uses QProcess::execute, which probably lets wmctrl's output reach the test's own output, so I will run wmctrl through a QProcess and check only its exit code.